The seed-corpus generator writes starting inputs only for the roundtrip, optimal and decode fuzz targets. The C API fuzz targets for streaming compression and for decoding start with no seeds at all. Those targets take their piece sizes from the first two input bytes, so the fuzzer has to discover both that prefix and valid streams on its own before coverage grows. The generator should also fill capi_stream/ and capi_decode/ folders with the same plain and packed data, prefixed by a few piece-size choices. The output must stay deterministic.

Today main creates roundtrip/, optimal/ and decode/ under the given root. For every seed it writes the plain data to the first two folders. It writes the packed form, and for longer streams a half-cut copy, to decode/. The new C API targets read two leading bytes to pick their piece sizes. The decode one feeds the whole input through zenk_decompress and a piecewise decompressor. These targets have nothing to start from, and the plain seeds alone don't fit their input format, because the first two bytes would be taken as sizes.

I'll add two folders, capi_stream and capi_decode, create them with the others, and, inside the existing per-seed loop, write each seed once per piece-size choice. capi_stream gets the plain bytes and capi_decode gets the packed bytes, each behind a two-byte prefix. A small constant table of prefixes, {0,0}, {3,17} and {0xFF,0x40}, covers a degenerate choice, small odd sizes and large ones. The exact mapping to pieces lives in the targets' shared helper, and I should check how ChoosePieces reads these bytes. I prefer a fixed table over random prefixes because it keeps the corpus deterministic and readable. A helper, WithChoice, builds the prefixed data and names the file with a ".N" suffix so the names don't collide. For the decode side I pass a temporary seed named with ".packed", so names match the decode folder's style.

Edge cases: the empty seed becomes exactly the two prefix bytes, which the targets must accept. The cut and oversize decode seeds stay only in decode/. I'll leave them out of capi_decode for now, though they could be added later. std::size on the array needs <iterator>. The header comment should mention the new folders.

To verify, running the generator twice should give identical files. Each capi file should be its decode or plain counterpart plus two bytes. Feeding the capi_decode seeds to the decode target should pass its checks, and every packed seed should decode back to its plain seed.